The main-window tests and the dialog tests each carry their own copy of the same setup. Each stores entries in a memory registry, opens the real main window, pumps messages and finds the list. The copies have already drifted apart: only the main-window one checks that the list exists. The two fixtures should share one starting point so they cannot diverge further.

Today MainWindowTest and DialogWindowTest both derive straight from the gtest Test class. Each declares the same registry, launcher, window and list members and its own Open. The two Open bodies match except at the end: MainWindowTest asserts that "List1" was found and DialogWindowTest does not. I want one base fixture declared in the shared test-helper header, next to Pump and WindowText. It will hold those four members and a single Open with the "One" save-mode default. Both fixtures then derive from it, and each keeps its own TearDown and helpers. That header now needs the gtest and memory includes.

I am choosing a common base class over a free helper function because the tests touch registry, launcher, window and list directly as members. A free function would force every TEST_F to change. The shared Open keeps the ASSERT_NE on the list, so dialog tests now also fail early if the list is missing. ASSERT inside a void member still works. The existing suites passing unchanged is the check I need.